The one-line nested conditional in AnnouncedLength, which maps a UTF-8 lead byte to its announced length, does not match the layout the project's formatter produces for chained ternaries. The source should be laid out to match the formatter's output, so formatting checks pass and later diffs stay free of noise. Behaviour must not change.

AnnouncedLength returns 1 for bytes below 0x80, 0 for 0x80 through 0xC1, 2 up to 0xDF, 3 up to 0xEF, 4 up to 0xF4, and 0 above that. All of it sits in a single chained ternary on one line. The other files changing alongside this one are reflowed in the formatter's style: enums split one value per line, initializer lists expanded, long builder chains joined, and other chained ternaries broken with the colons aligned. So this file probably just has to match that style too.

I will only re-wrap the expression. The first two branches share the opening line, each later branch goes on its own line with the colons aligned, and the final 0 sits under the returned values. The comparisons, their order and the returned values stay exactly as they are, so the C2 to F4 bounds and the ASCII case are untouched. I am not rewriting it as an if chain or a lookup table, because that would be a logic change mixed into a formatting pass. No new test is needed. Existing tests of lead-byte lengths should pass unchanged, and running the formatter again should leave the file as it is.